A simulated folder sync copies nothing, yet its logs say files "kopierades" (were copied). This includes the system log, the window log, log.txt, the saved log and even the saved log's file name. Every log of a simulated run should instead say "skulle kopieras" (would be copied), so users are not misled into thinking files were changed.

Today the end-of-run system line for a cancelled simulated run reads "Mappsynkronisering avbröts. 5 filer kopierades. (simulerad)". The same verb turns up in the summary lines, the per-direction lines in the window log and the saved log's name. The "(simulerad)" tag alone doesn't fix the wording. The verb is probably spelled out separately in each of these builders, so I will route them all through one helper that gives "kopierades", or "skulle kopieras" for a simulation. The simulated flag also has to reach summary and summaryBlock. I'll give them a default of false so callers for real runs keep their output. savedLogName already takes simulated, so it only needs the new verb.

In the logic test, I'll pin the cancelled, simulated system line to the new wording. The non-simulated window line should still say "kopierades". A window-level test should run a two-direction simulation and check each log: window, log view, log.txt, saved log and syslog. Each one must contain the "skulle kopieras" lines, and none may contain "kopierade" or "kopierades". That catches any place I miss. The existing simulated-run syslog expectation changes to "2 filer skulle kopieras".